The recording window needs to show the user a live, mirrored picture of themselves from the camera while a head measurement is being taken. Today the camera session only feeds frames to the analysis, and nothing reaches the screen. The picture must not slow the analysis, must never pile up on the main thread when the UI falls behind, and must stop cleanly once the window closes or the session stops. It should fill a chosen size, cropped to the centre and never upscaled.

At the moment the camera session gets frames from its backend and hands them to analysis. Analysis is throttled by minimumGap, and m_framePending guards against overlap. There is no path from a frame to a picture on screen, and the session cannot answer whether the camera is still delivering from any thread. The backend's isRunning can now be asked from any thread, so a session-level atomic m_running, readable anywhere, fits with that. Converting frames to images on the capture thread or on the analysis queue would slow analysis down. So I give the preview a SerialQueue of its own. Frames hold only a weak reference to that queue, so a frame arriving late does not keep the worker alive after the session is gone.

The shared state lives in a private Preview struct. It holds the receiver as a QPointer so a destroyed widget gets nothing, along with the callback, the size, a single waiting picture and a hand-over flag. A newer picture replaces any waiting one, and only one queued call to the main thread exists at a time. That keeps the main thread from backing up. setPreview must come before start. setPreviewSize may come from any thread, so it is guarded by the mutex.

The edge cases I have to handle are a frame without pixels, an empty size (no crop), a frame narrower than the target (copy, don't upscale), and crops that would round to zero. Tests should cover several things: the centre-crop ratio and the no-upscale rule, that stale pictures are coalesced, that nothing is delivered after stop or after the receiver is deleted, and that isRunning tracks start and stop. A SampleBackend built from in-memory QImages makes those tests straightforward.